When an application enables the SANE bridge with its UI shown, or asks for the settings dialog only, the device's own dialog never appears. Settings simply stand, and Cancel can't stop a scan. When the host lends its windows, the scan and settings dialogs should show there, and Cancel should be respected.

Today the enable path handles MSG_ENABLEDSUIONLY without any dialog. It moves the session to Enabled, sets show_ui and always notifies MSG_CLOSEDSOK. With ShowUI set it applies the settings and starts scanning straight away. The bridge has no way to draw a form in the application's windows, because the bridge has no entry point through which the DSM can hand over its host form procedure. So I'm exporting DS_SetHostForm from the bridge. It stores the procedure through the shared twsource::form_set_host in sources/common/device_form.h, so the other sources' form machinery is reused instead of building a separate SANE-only window path.

The session side asks device_dialog and gets back one of three answers: Accepted, Cancelled, or NoOneToAsk. NoOneToAsk keeps the old behaviour, where settings stand and scanning proceeds. Cancelled maps to MSG_CLOSEDSREQ, both for settings-only and for a cancelled scan dialog, and in that case no scan starts. Tests should pin down those three outcomes, and check that no dialog is attempted when ShowUI is zero.